When the text-information command runs on a text with a very large vocabulary, the window stops responding for a noticeable while. The delay comes after counting has finished, while the word-frequency list is filled, because it is built in one go with no chance for the interface to update or react. The list should fill without freezing the application, and it should still be complete, in order, and opened with the caret and scroll position at the top. The existing test only checks the line count and the first line, which is too weak to catch a lost or reordered line.

Right now `ShowInformation` joins every "word - count" line into one string and hands it to `setPlainText`. That was chosen because one insert is much faster than one per line. But building the document still costs some microseconds per line, so a few hundred thousand distinct words block the event loop for a long stretch. `TextInformationCommand` also calls `ShowInformation` outside `RunAnalysis`, after `CollectTextInformation` has returned, so this work gets none of the progress handling the counting gets.

I'll pass a `ProgressReporter` into `ShowInformation`. It will clear the box and append lines through a cursor at the document's end, a chunk of `kLinesPerChunk` (2000) lines at a time, and call `PumpEvents` after each full chunk. The remainder is inserted last. I'll move the call inside the `RunAnalysis` lambda so it shares the same progress context, and open the modal only when a result was filled. I'm turning undo/redo off on the read-only box, which probably keeps chunked inserts from piling up an undo history. Inserting line by line would be too slow. Bigger chunks would bring the freeze back. The newline goes before every line except the first overall, not the first in each chunk, so chunk boundaries join correctly. An exact multiple of the chunk size ends with an empty insert, which is harmless.

The test should compare the whole list against the expected sequence, using more words than fit in two chunks. Repeating the first word makes the head "b - 2", so sorting is checked too. It should still check that the caret and scroll bar are at zero. A second check calls `ShowInformation` directly with a `RecordingProgress` and 2×chunk+500 entries. It should see exactly two pumps, one per full chunk and none for the partial tail, and the full line count.